Fanning one message stream out to many connections is costly today. Each connection is flushed with its own write call at the end of a loop iteration. A block whose messages need this connection's own sequence numbers in their headers cannot be shared, so each connection gets a private copy. I want two things. First, a shared block of numbered messages can be queued to any connection with a starting number, and each connection writes its own numbers as the bytes go out. Second, the end-of-iteration writes of many connections can be handed to the kernel together. Partial writes, errors, close and shutdown must behave as they do now.

Right now `FlushOutput` clears `mFlushPending` and calls `WriteQueued`. That calls `DrainQueue`, which loops over the queue head with `send`/`sendmsg`, or `sendfile` for a file range. It then settles what follows in the same function: shutdown after `StartDisconnect`, the ready-to-send notice, and `mAwaitWritable` with `UpdateInterest`. The error handling for a failed send sits inline in the drain loop. Everything is synchronous, at least one system call per connection per flush. For shared blocks, `SendShared` already lets one block reach many queues behind a per-connection prefix. But messages that each carry a per-connection number at bytes 4..8 of a 20-byte head still force a copy per connection; the head stores the message length at offset 16.

For numbering, I add `SendNumbered(block, first)`. It checks `RoomFor`, then pushes the block to `CSendQueue` with the first number. The queue fills in the numbers as it gathers or copies, so the block itself stays shared. The base `TTransportObj` fallback splits the block by the length field and copies each message into its own buffer. It fails on a length that runs past the block.

For batching, `FlushOutput` asks `CBatchSend::Get()` for a batch writer. If there is one, the head is not a file, and nothing is already pending, it adds this socket and queue. A non-zero total means the write is now with the batch: I set `mBatched`, remember `mBatchedTotal`, and return. A zero total falls back to `WriteQueued`. The result comes back through `OnBatchedWrite`, so I split `AfterWrite` out of `WriteQueued` and move the error handling into `TookWrite`. That way the inline drain and the batched path share one interpretation of a result. `TookWrite` treats EAGAIN, EWOULDBLOCK, ECONNRESET and EPIPE as a plain stop. Any other error breaks into the debugger and closes the connection rather than spinning. A complete write lets `DrainQueue` continue, and a short one leaves writability watched. I prefer this to duplicating the settle logic in the callback.

The main hazard is the queue or socket changing while a batched write is outstanding. `SettleBatchedWrite` submits the batch first, and `DrainQueue` calls it on entry. The close and drop paths probably need the same call, and I still need to check them. `OnBatchedWrite` clears the flag and returns early if the connection closed meanwhile. Tests should pin down three things. A numbered block's bytes must be right however the consumes cut them, including a scratch buffer too small for the rest. An unstarted numbered entry must come back as plain bytes with the numbers written in, and the block must be freed. Shared-block guarantees must hold when many connections' writes go through the batch.